A comment describing benchmark measurements has one overlong line: the sentence about a plain C program writing to loopback sockets starts at the end of the 6,000-listeners line and pushes it well past the file's usual width. The comment should be rewrapped to read cleanly, with the wording unchanged.

The comment block above the benchmarks records measured latencies and CPU cost for listeners and entries. One line carries the 6,000-listeners figure and then goes straight into the next sentence, "A plain C program writing 2,120". The following lines are wrapped to the usual width, so only that one line is far wider than the rest. Nothing about the code is wrong. It is only the layout of the comment.

I end that line after "5,000 to 9,925)." and start the C-program sentence on a new line. Then I rewrap the last sentence so "4.2" and "to 4.6 ms" fall where they fit the file's width. Every number and word stays the same, including 2,120 bytes, 1,000 sockets, two threads and 4.2 to 4.6 ms. The text of the comment stays identical, so nothing else needs updating, and there is no behaviour for a test to pin down.